On Linux, proxy discovery only looks at the proxy environment variables. A user whose proxy is set in GNOME or KDE gets no proxy at all, because discovery reports no configuration when none of those variables are set. A network that publishes a proxy auto-configuration script (a script URL, or WPAD auto-detection) cannot be used either, because WinHttpGetProxyForUrl always fails as if auto-detection found nothing. Time-stamp requests from such desktops then go direct and fail behind corporate proxies. Discovery should honour the desktop's proxy settings and run PAC scripts. Its distinct failures should be reported, and users should be able to see why a given proxy was chosen.

Today WinHttpGetIEProxyConfigForCurrentUser builds lpszProxy and lpszProxyBypass from http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY. It never sets the automatic-detection flag or a script URL. With none of these variables set it fails with ERROR_FILE_NOT_FOUND, and the transport's DiscoverProxy takes that as "go direct". WinHttpGetProxyForUrl is a stub that fails with ERROR_WINHTTP_AUTODETECTION_FAILED, which DiscoverProxy also treats as "no proxy". So the fAutoDetect and lpszAutoConfigUrl branches of DiscoverProxy never do anything on Linux.

I keep the environment variables first, since they are the explicit per-process override. Only when none is set do I fall back to the desktop. That means GNOME's org.gnome.system.proxy through GSettings, or KDE's kioslaverc, read behind a small desktop_proxy module. It fills all four fields: automatic detection, the script URL, the static proxy and the bypass list. Doing it this way, instead of inventing a new configuration path, lets DiscoverProxy stay almost unchanged. A desktop proxy with a bad host or port should fail with ERROR_WINHTTP_INVALID_URL rather than being silently dropped.

For scripts, WinHttpGetProxyForUrl fetches the PAC file over http, https or file:. With auto-detect it walks wpad.<domain>/wpad.dat up the host's DNS domain. It runs the script in a separate horodex-proxy-helper process, so a script engine never lives inside our process. Each answer is bounded by the session's receive time-out, capped at 10 s. The script is cached on the SessionState in a shared AutoProxyCache until its max-age expires, or 24 hours. I parse the answer as PROXY/HTTPS entries, skip SOCKS, and take the first proxy that accepts a connection. A DIRECT first gives WINHTTP_ACCESS_TYPE_NO_PROXY.

Each failure gets its own WinHTTP error: autodetection failed, unable to download, bad script (over 1 MiB, a syntax error, or no FindProxyForURL), execution error, unhandled script type, and service error when the helper or engine is missing. These all look alike to a user, so I add a thread-local LastProxyDiscovery report. It records the source, script URL, answer and notes. DiscoverProxy traces it, and a new `horodex proxy URL` command prints it. DiscoverProxy should also throw the error it captured rather than re-reading GetLastError after tracing. Tests should pin down several things: environment variables win over desktop settings; the desktop fallback sets each field; an empty configuration still fails with ERROR_FILE_NOT_FOUND; the PAC answer is parsed with SOCKS skipped and DIRECT first; and each script failure maps to its error code.